When a user restores an encrypted file and leaves the password empty, the file is written still encrypted under the destination name with ".enc" appended. That path skips the overwrite rule and the protected-target check, so an existing file of that name can be silently replaced. Restoring this way should obey the same overwrite and protection rules as any other restore.

In TDirRestore::RestoreCandidate an empty FCryptPwd only appends ".enc" to dest, and the file is then written as it is. The overwrite check and the protected-target check were done earlier, against the name without the suffix. The ".enc" name is never checked, so the user's overwrite rule (FRun.CheckOverwrite, which compares the source's last write time) and FRun.IsProtectedTarget never apply to it. I run both checks again on the new dest right after the suffix is added. Checking only the original name is not enough, because the two names point to different files.

A refused overwrite returns rrNotOverwritten. A protected target returns an ekError | errWrite code whose action matches the case: eaUnzip or eaGunzip when the file is compressed, eaCopy otherwise. The same gap exists in TSchedRestore::RestoreCandidate and TRestoreRun::RestoreFile, so they need the same checks. TRestoreRun should run them only when NoCheck is unset. A test should restore with an empty password where the ".enc" file already exists, and confirm that it is kept or refused as the rule says.